The program can now work on either of two lottery games, but the history-data check dialog's heading always reads the same. It does not say whose draws are checked. The heading should name the current game so the user knows which game's history the report covers.

TfCheckout's intro label is a fixed string: "历史数据校验：对当前选择期号以前的历史开奖号码进行校验。". With game switching, the database it reads is probably the current game's. DataBasePath now falls back to the game's own file. So the same words can describe a different game's data. Elsewhere the game's caption already goes into the issue label, scheme file names and the report headings. This dialog should match.

I'll leave the report itself alone and only change the heading. The game's caption goes in parentheses after "历史数据校验", through a %1 placeholder. That needs the common/game.h include. The caption is a byte view, so I'll convert it with QString::fromUtf8 using its data and size, with an explicit cast to qsizetype, rather than assuming it is null-terminated. The label is built once in the constructor. Since the dialog is modal, the game can't change while it is open. A test should open the dialog under each game and check that the intro text contains that game's caption.